Editing records (satellites, providers, programs) needs to store names into the fixed 16-byte name fields. So far we can only compare names against them. Writes must truncate long text, stop at an embedded zero, and zero the rest of the field, so saved records never carry stale bytes.

Today the header only reads names. name_equals takes a name field, measures it with strnlen up to kNameSize, and compares it with a string_view. Nothing writes a name back. The new editing paths in the database class (EditRecord, SetSatellite, InsertPrograms and the like) will need to, and I don't want each of them hand-rolling memcpy calls with their own off-by-one risks. So I am adding one inline helper beside name_equals that mirrors its rules. A name takes up to kNameSize bytes, with no terminator when it is full, and any unused tail must be zero so the field compares and saves cleanly.

The text is cut at its first '\0' to behave like a C string, then clamped to kNameSize. I copy n bytes and zero the remaining kNameSize - n. For an empty view, find returns npos, substr leaves the view empty, n is 0 and the whole field is zeroed. The helper uses memcpy and memset, so the header needs <cstring>. That is probably already included, but I should check. Tests should pin down four cases. An exactly-16-byte name has no terminator. A longer name is truncated. A short name leaves the field zero-filled over old bytes. Text with an embedded zero stops at it. Each written field should then read back equal through name_equals.